When a window or control is given no cursor, the framework falls back to the arrow cursor constant instead of the default cursor constant. The two share the same text but are separate constants, so the wrong one is requested. The fallback should ask for the default cursor, and this needs a test that can tell the two apart.

Today LRootWindow::SetCursor replaces a zero cursor with GetUICursor(UICursorName::Arrow), and LControl::ApplyCursor does the same for a control whose mCursor is 0. The default constant exists for exactly this case, so both fallbacks should use UICursorName::Default. Because the default constant has the arrow's text but its own storage, a test that only compares cursor names cannot see the difference. I compare name pointers instead: in the root window test I clear app->cursorNamesAsked, call SetCursor(0), expect exactly one request, and check that its pointer equals GetUICursorName(UICursorName::Default).GetData() and not the Arrow one.

The test support needs the same change. ManualApp::GetCursor keys its cursors by narrowed text, so the arrow and the default would share one handle. When the name pointer is the default constant's, I append " (default)" to the key so the default gets its own handle. That also lets the control mouse test check that a hovered control whose cursor is cleared shows "UI_CURSOR_ARROW (default)".